When an output position falls just below an input sample, the sinc resampler loses accuracy. The shared sine it uses for all taps of that output sample has only a few correct digits there. It should be as accurate as computing each tap's own sine. That matters for precision-sensitive resampling, and the output should not vary with where the position falls relative to input samples.

In `sinc_resample`, each output sample computes `u = r * i` and truncates it to `t`. It takes one sine, `s = sin(PI * (u - t))`, and flips its sign per tap by the parity of `t - j`. The fraction `u - t` is exact and lies in [0, 1). But when it is close to 1, `PI * (u - t)` is close to pi and the true sine is tiny. The rounding of that product is then an absolute error on the order of an ulp of pi. Relative to the small sine, that error is large, so every tap inherits it. The existing comment claims the shared sine is no worse than per-tap sines, and that is wrong in this range.

I will instead reduce against `m = std::round(u)`, the nearest integer. The argument then has magnitude at most a half, and there the sine keeps its relative precision. The sign rule becomes the parity of `m - j`, which I compute as `(parity ^ j) & 1` from the low bit of `m`. That matches the low bit of the difference under two's complement, including for negative values. `m` may be `t + 1`, but the tap window still comes from `t`. The `d == 0.0` branch is unchanged.

A test should choose a ratio that puts `u` just below an integer. It should compare each output against a reference that computes every tap's sine directly, or at higher precision, and expect agreement to a few ulps. It should also cover a fraction exactly at a half and integer `u`.